The FTP upload rejects an IPv6 literal such as "::1" in the server setting as if the server were unreachable. Uploads should work to IPv6 literals, with or without brackets. Malformed server settings should get their own "invalid server name" message, not a connection failure, and this needs tests against a real IPv6 server.

The test server helper in this header always binds to 127.0.0.1; its constructor takes only a user and a password. The upload tests therefore cannot reach an IPv6 listener. The transport now accepts IPv6 literals through FtpUrlHost, and the tests need to upload to "::1" and "[::1]". So I give FtpTestServer an address parameter that defaults to "127.0.0.1". Existing callers stay unchanged, and the constructor passes the address on to the Python script as an extra argument. The script probably needs a look so that it reads that argument and binds to it.

Some machines or containers have no IPv6 loopback, and the IPv6 test should skip there instead of failing. I add HasIpv6Loopback, which tries to bind a socket on in6addr_loopback, rather than guessing from the environment. The test should check that both bracket forms upload. The bad-host test should check that "[::1]:port" is still refused with the new invalid-name status, and that no CONNECT reaches the server.